The simulated serial transport never says when the sensor can first answer. A real serial line does: a reply cannot start before the frame's last byte has crossed the line. The simulator should report that same lower bound for serial, and 0 for TCP, so that reply-timing logic behaves as it does on hardware.

Today SimTransport::send hands the wire bytes to line_.fromMaster and returns. It keeps no record of when the frame finishes on the simulated line, so it falls back to the base Transport's default of 0 for replyNotBeforeMs. The real SerialTransport now reports that bound, and Link reads it after every successful send. The simulator has to do the same, or tests against it will exercise a different path from hardware. I'll give SimTransport a replyNotBeforeMs_ member and an override that returns it. For TCP it stays 0, because an adapter's bus is not ours to time.

The text frame is sent as the preamble, then the frame, then a pad byte. The sensor hears the end before the pad, so send takes a `trailing` count. After fromMaster I take line_.masterFreeUs(), subtract trailing × byteTimeUs, and floor the result to milliseconds. Flooring keeps the bound early, never late. Binary frames have no pad, so trailing defaults to 0. A test should check that a serial text frame's bound lands at the frame end and not after the pad, and that TCP reports 0.